The edge check that looks for each framed control's border line on a screenshot of the window gives wrong answers in two ways. It samples only every third pixel along an edge, so short gaps or breaks in a drawn border can slip between samples. And when a control sits at the window's rim, the pixel just outside the edge may lie past the window on the screen. That pixel shows the desktop or another program, and it is treated as real window content, which skews the result. The check should sample every pixel along an edge, and it should only compare against outside pixels that belong to the window itself.

Right now `probe` walks each edge from four pixels past one corner to four pixels before the other in steps of three. It skips the title span on the top side, and at each point it reads an inside and an outside colour across the band. Whether the outside colour is trusted depends only on `screen.onScreen`, which just checks that the device pixel lies inside the screenshot. A pixel can sit on the screen and still lie beyond the window's own rectangle. For a control flush with the window's edge, that pixel is whatever is behind the window, so comparing the band against it is meaningless and depends on the desktop.

I'll add an `inWindow` test to `ScreenOfWindow`. It requires `onScreen` and that the device pixel falls between `deviceX(0)` and `deviceX(m_window->width())`, and between `deviceY(0)` and `deviceY(m_window->height())`, with the upper bounds exclusive. This reuses the same rounding the rest of the mapping uses, so it stays consistent with `deviceX`/`deviceY` at fractional ratios. I use it only for `outsideKnown`. When the outside pixel is outside the window, the code already falls back to the inside colour, which is the right neutral choice. The inside point keeps its plain `onScreen` check, because it lies within the control and so within the window. I could tighten that one too, but it isn't needed.

Sampling every pixel instead of every third triples the work per edge. The edges are short, so that is acceptable, and it catches thin breaks. The comment above `probe` needs to say "every pixel" now. Counts in `EdgeResult` such as `samples` and `drawn` will grow roughly threefold. Any thresholds elsewhere that compare those counts probably need a look, unless they work from ratios. A test should place a framed control at the window's edge, with a contrasting background behind the window. It should assert that the edge result does not change with that background, and that a one- or two-pixel gap in a border is detected.